The corpus test assumes that a Gerber file is either imported in full or refused as a whole. Many files from other programs are therefore refused outright because of a single feature: thermals, exposure off, clear polarity, negative images, step and repeat, scale factor, mirror, offset, tool 0, routed drill paths. The reader is now meant to build each layer's final image and to leave out only the statements it cannot read, naming each one. The corpus test has to hold it to that, so files are no longer thrown away over one statement.

Today the test puts every corpus file into one of two groups. Either it imports and its picture matches gerbv's, or it is listed in kRefused with text its error message must contain. The list is long. It holds the thermal macros, exposure-off macros, %LPC, %IPNEG, %SR, %SF, %MI, %OF, the ekf2 D125 apertures, drill tool 0, G85 slots, R repeats and the routed jj1.drl. The reader is moving to a different contract. A statement it cannot read is thrown as a non-fatal Refusal, left out, and recorded in GerberReadResult::skipped. refuseFile, used when the numbers or the unit cannot be known, still refuses the whole file, as does a file without a format statement. The test has to learn a third outcome.

So Imported gets a skipped list copied from readGerber, and the loop counts a "partial" group. A file that skips statements must be listed in kRefused, and one of the joined notes must contain the expected text. An unlisted file that skips anything fails with the notes, so nothing is left out without anyone noticing. I keep one map rather than adding a second one for partial files. The expectation has the same shape either way: a line and a feature named in a message. parse_aperture_strtok.1.poc now expects "line 6: include file (%IF)". test-aperture-rectangle-1 now meets the same non-circular arc as the obround file, because the hole is no longer what stops it. The feature-refusal entries go, and those files have to pass the picture comparison.

Passing the picture comparison brings new known differences. The ekf2 copper and stop layers have long two-pixel tracks, and each renderer puts the second row of pixels on the other side. They also have tracks ending inside pad holes, which the image fills and the board leaves open. jj/l1-orig.grb has fine diagonal hatching. test-layer-scale-factor-1 stretches round apertures into ellipses at the line ends, where we keep round caps. I give each file its own bound, sized to the difference rather than a single loose limit. The ekf2 drill20 and drill30 files drill with a tool 0 they define, and gerbv reads them otherwise, so they join kGerbvGuessesNumbersOtherwise and are checked by hit count.

Some edge cases need their own handling. jj1.drl has routed paths that gerbv does not draw, so a picture is useless there. Instead kRoutedTracks pins the number of Track objects on Layer::O, which is 3. A file that imports to no objects used to be passed over on the assumption that gerbv is empty too. Now I check that with gerbvDarkPixelsOfWholeFile returning 0, which matters because several "neither" entries leave the list and probably now land in that branch. Negative-image files (%IPNEG, checked case-blind) get a window with no margin. Probably gerbv darkens only the image extent, and a margin would count as a false difference there. windowAround therefore takes the margin as a parameter, and everyone else keeps 10.

corpusFiles skipped only paths ending in NOTICE. The corpus also carries COPYING and README.md notes beside the files. I compare the bare file name against all three, because such notes would now reach the importer and count as files. Since std::count_if is used, <algorithm> has to be included.

The round-trip test in another file changes along with this. A ground-plane layer is no longer refused by clear polarity. It has to import with nothing skipped, and the rewritten layer must give gerbv the same picture. The corpus summary line should report imported, imported in part and refused separately, so a regression shows up in the counts as well as in a failure.